The report measures an alarm's length, such as the empty cement bunker, from the wall-clock times it prints. If the console's clock is set back or forward while the alarm stands, the length comes out wrong, even negative or a day too long. Ticks arriving a few milliseconds late can also move it by a second. The printed start and end stamps should still follow the wall clock as the window showed it, but the length should reflect the time that really passed. An alarm still standing when the report period ends should be shown open at the period's end.

Today `Alarm::seconds()` floors the began and ended (or lastSeen) stamps to whole seconds and subtracts them, so the length is the difference between two wall-clock readings. A clock change between the bunker running empty and the operator's cement start goes straight into the length. The console state already carries `CurMonotonic`, so I plan to record its value in milliseconds when the alarm begins and when it ends or is last seen. The length then becomes that difference rounded to the nearest second and clamped at zero. The stamps stay as they are for printing. The alarm log's spooled record gains two fields for the monotonic values, so its size check changes with it.

The period cut is the awkward part. `forEachAlarmIn` currently rewrites an alarm that ends at or after `period.toMs` into an open one with lastSeen at the period end. That rewrite cannot produce a monotonic end, because the log never saw a tick there. So I move the cut into the tally. On each tick, while the alarm is open and not yet cut, I update lastSeen and the monotonic end. Once the current wall time reaches `period.toMs`, I pin lastSeen to the period end and keep that tick's monotonic value. A flag stops later ticks, or the eventual cement start, from overwriting it. The cement start still closes the alarm so it reaches the log, and a new `BunkerEmptied` clears the flag. `followAlarm` needs the monotonic value passed in from `readFacts`.

Tests should take one answered alarm through several wall-clock cases: clocks together, set back an hour, set forward a day, jumping either way, and ticks late by milliseconds. In each case the length should stay the operator's 21 seconds and the ended stamp should follow the shifted wall clock. A period-end case deserves a check too.